When the intro ends and the app was started from a push or link, the home guide overlay can appear on top of whatever screen the push or link opened. The guide belongs to the home screen, so it should appear only once the home is what the user actually sees.

Today NotifHomeYinDao builds and shows the guide picture straight away. Its size depends on screen height: short screens keep the picture's own size, and others stretch it. But the end of the intro also opens what a push or link brought with the launch, in the same turn. So the guide can be laid over a pushed or presented screen that has nothing to do with home. The fix is to stop treating the notification as "show now" and treat it as "guide is due". I record that in m_guideDue, then try on the next main-queue turn, after the push or link handling has run. The same check runs again in viewDidAppear.

The check is: the view is in a window, and UIViewController::visibleLeaf of the window's root is this controller. If the home is covered, the flag stays set and the guide shows when the user comes back to home. I prefer this over a fixed delay because a delay can still lose the race. Clearing the flag before building the guide stops a second viewDidAppear from adding it twice.

A test should cover two launches. A launch with no push should show the guide on home. A launch with a push should show no guide until the user navigates back, then show it exactly once.